The test suites seed the shop's tables (goods types, plates, open lines in xfmx, settled lines in jzmx, levels, employees) by writing raw SQL inserts by hand. Each statistics, salary and window test repeats long column lists, filler values such as the commission flag and placeholder employee, and its own way of numbering settled lines. A change to the schema or to what a realistic line looks like means editing every copy. I want these tests to build their data through one shared way of making shop data, with the same assertions still passing.

Today the statistics tests carry three hand-written SQL helpers. `settled` inserts into jzmx with a computed `max(ID) + 1`, a zero price and commission, TcYf '0', the placeholder employee 'n', and bill B1. `open` inserts into xfmx with quantity 1, the total doubling as the unit price, and a fixed time of 2024-03-01 09:00. `typeChoicesStartWithAll` and `occupiedPlatesInTheirOrder` each write their own inserts into 商品类型 and 号牌管理, the latter with the hall '大厅' hard-coded. The window, salary and commission suites carry near copies of the same strings, each with small differences. The salary test even numbers its lines from 1001 so they stay clear of the lines booking numbers from 1. This is the real problem: every suite encodes its own idea of a valid line.

I route all of this through the shared shop builder in the test support code. Plates, goods types, open lines and settled lines each become one call, and the builder's defaults stand in for the filler columns. I keep the local helpers' signatures, apart from the salary `employee` whose level becomes a `QString`, so only the test bodies that wrote their own inserts change. The fix stays in the helpers and reaches only the tests that wrote their own inserts. For the chained goods types and the plate states, the builder's calls read more plainly than the SQL did.

The delicate part is `settled` here, which takes `QVariant` goods, type and time because some tests pass null values to mimic older data. I convert the time with a small helper. It takes a `QDateTime` as it is and otherwise parses the text as "yyyy-MM-dd hh:mm:ss", so a null gives an invalid date-time. Goods and type become empty strings through `toString()`. I still need to check that the builder writes NULL, or at least the empty value the queries treat the same way, for an empty goods or type and an invalid time. Otherwise the grouping and the date filters would see something different from before. I also need to check `open`. It now sets only the price from `total`, so it relies on the builder's defaults: a quantity of 1 and a total that follows from price times quantity. The window suite's `open` sets quantity and total explicitly, which hints that the defaults may not cover this case. Unless the builder is confirmed to derive the total, setting it explicitly here too is the safer choice. For plates, I need to confirm that the builder's default room and main plate leave `occupiedPlates` returning the same list in the same order.

Numbering is the other edge. Suites that pass explicit ids now compare the id the builder returns and throw `std::logic_error` on a mismatch, so a silent shift cannot corrupt their expectations. The statistics `settled` never used its ids, so it needs no such check.

The test is simply that every existing assertion in these suites holds unchanged. That covers the sorted per-type item rows, type choices starting with 全部, occupied plates in their order, and goods on open plates.